The inspection commands (ls, check, dump, verify) open the .pst with no lock at all, so running one while a conversion is writing the same file can read a commit that is only half done and report nonsense or false damage. Instead, they should notice the writer and stop at once with a clear message, or wait for it to finish when the user passes --wait. Separately, check names the folders it complains about by hex node id, which means nothing to users. It should name them by their folder path.

Right now `Open`, `CheckStore` and the verifier's open all go through `OpenPosixFile` with `OpenMode::kReadOnly`. That path takes no lock. A writable open takes an exclusive flock, and the comment there says readers need none because they read the last commit, which a writer never overwrites. That holds for the committed state, but a reader that starts while a commit is under way has no guarantee of a consistent view. Neither `check` nor `dump` can tell a torn read from real damage, so they may report problems that disappear once the conversion ends.

Because the writer already holds an exclusive flock for as long as its descriptor is open, the natural answer is for readers to take a shared flock on the same file. Shared locks coexist with each other and conflict with the writer's exclusive one. Readers then never overlap a writer, while several inspections can still run at once. I'll put this in a new function in the posix file layer that opens read-only and then locks the descriptor. I'm not adding another `OpenMode`, because the existing modes are about writing and the lock there is exclusive. I'll retry on EINTR and map EWOULDBLOCK to "is being written by another program", so the user learns why the command stopped. By default the lock is non-blocking. An inspection that silently hangs behind a long conversion is worse than one that says why it ended, so blocking is opt-in through a `wait` flag.

`CheckStore` opens the file twice: once for the raw file check, then again through `Open` to read folders and messages. The first descriptor stays open for the whole function, so its shared lock keeps any writer out until the check ends. The second shared lock on a separate descriptor is then compatible, and the two phases see the same commit. I'll note that in a comment, since it is easy to read the double open as a window for a writer to slip in between.

For folder names, I'll walk the store once and map each folder's nid to its path. The root folder gets "the root folder" and every other folder gets its path in quotes. `CheckFolderTree` can report folders that the walk never reaches, such as damaged or orphaned nodes, so the lookup has to fall back to "folder " plus the hex nid rather than print an empty name. Both messages that named a folder by `Hex(cf.nid)` now go through the same helper. This needs `<map>`.

The `wait` parameter also has to reach `ListFolders`, `CheckStore`, `DumpMessages`, `VerifyFolder` and `StoreVerifier::Open`, and the declarations in the header still need updating to match. In `main`, `--wait` should be accepted anywhere after the command. I'll strip it out first and then count the remaining arguments, so the existing arity checks, including verify's `--json` position, keep their meaning. The usage text gains `--wait` on both usage lines and in the options. The comment in `OpenPosixFile` about readers taking no lock also has to change.

A test should hold an exclusive lock on a file through a writable open, then check two things: `ls`/`check`/`dump` without `--wait` return 2 with the "being written" message, and they succeed once the lock is released. It should also confirm that problems reported by `check` name folders by path, and that a folder unreachable from the root falls back to its hex id. Finally, `--wait` should parse in every position after the command, including before and after `--json` for verify.